The frame header and its implementation file don't follow the project's formatting conventions. Trailing comments on member declarations are padded with arbitrary extra spaces instead of being aligned consistently. Short single-statement `if` bodies sit on separate lines. The constant lookup tables aren't column-aligned. I want these files brought into line with the standard formatter output so that later functional diffs stay clean and reviewable. No behaviour should change.

In the header, several member declarations carry trailing comments padded out by hand. Examples are `m_level`, `m_label` and `m_kind` in `FrameDivision`, `m_typeCode`, and the `m_krySubFrameCount`/`m_kryMapFlag` pair. The padding doesn't match what the formatter produces. The formatter puts a lone commented declaration one space before its comment. For consecutive commented declarations, it aligns the comments to a shared column, as with `m_krySubFrameCount` and `m_kryMapFlag`. I'll accept that output rather than hand-aligning to some other column, because any manual scheme would just be undone on the next formatter run.

The same pass touches the implementation file. There, short guarded statements in `Serialize`, `CopyFrom` and the type-code switch are folded onto a single line, and the continuation rows of `kMapA` and `kMapB` are column-aligned. This is whitespace only. Every condition stays exactly as it is, including the division-count clamp to `kDivisions`, the baud-rate clamp at 7, and the version checks. Table values and their order are also unchanged. The `if`/`else if` pair inside case 48 remains multi-line.

No test is needed beyond confirming the build still succeeds and that existing archive round-trip tests behave as before. A byte-identical object file would be the strongest check.